The About window draws its Mandelbrot logo with its own hand-written escape-time loop, separate from the iteration the engine uses to render fractals. Two copies of the same formula can drift apart, so a change to the engine's Mandelbrot iteration would not reach the logo. The logo should get its escape counts from the engine's own Mandelbrot kernel and look exactly as it does now: the same grid, the same 48-pass cap marking points inside the set, and the same counts for points that escape early.

Today `LogoCounts` walks the logo grid and runs its own loop for each point. It starts from z = 0 with count 0 and repeats while count is below `LogoIterations` and zr² + zi² is below 4. Because z starts at 0, the first pass always runs, so every point gets a count of at least 1. A point whose c already lies outside radius 2 stops at 1. This is a second copy of the Mandelbrot formula next to the one in the engine's kernels, and the nearby work of moving formula data into one shared table points the same way: one source of truth.

I'll have the logo call `IterateKernel` with a `MandelbrotPass`. The catch is where the kernel starts. It takes a pass value that already exists, the value after the first pass, which is the point c itself. So I build that first pass myself. If it has already escaped, I return 1 to match the old loop. Otherwise I hand it to the kernel with count 1 and cap `LogoIterations`. The kernel needs a cancel flag and a pass hook, so I give it an atomic that stays false and a `NoPassHook`. I think calling the kernel directly is right. Going through the full run pipeline would pull in params, threads and output, far too much for a tiny static image. The `<1>` template argument is probably a lane or batch width, and one point at a time is all this needs.

A test should compare the new counts with the old loop across the whole logo grid. It should check that points outside radius 2 give 1 and points inside the set give `LogoIterations`. The old loop escapes only when the squared magnitude reaches 4, so I still need to check that `Escaped` uses the same boundary.